With the reader's --watch, the open pack is still read from disk entry by entry. When vetra-mag renames a new file over it, or the file is cut short, pages already on screen can fail to load or come from the wrong bytes, because the directory no longer matches the file. A new pack also cannot be checked before it is taken. What I want is for the store to keep a pack's bytes itself, so that replacing the file changes nothing until the reader chooses to switch. I also want a quiet way to ask whether a named resource could be given, so that a broken pack is refused and the last good one stays.

Today `Open` opens the file, reads the four-byte count and the directory in sequence with `FileRead`, and keeps `packFile` open. Every later `ReadPackEntry` seeks to `offsets[i]` and reads `stored` bytes from that same descriptor. The directory is built once, but the data is fetched on demand. If the file under that name is swapped or truncated while the store is open, later reads either come up short or return bytes that belong to another pack. Under --watch that is exactly what happens.

My plan is to let the store hold a pack in memory as well as in a file. All reads will go through one private helper, `ReadPackAt(offset, out, count)`. It copies from `packBytes` when `packInMemory` is set, and otherwise seeks and reads the file. Directory parsing moves out of `Open` into `ReadDirectory(length)`, which uses that helper for the count at offset 0 and for the entries at offset 4. `Open` and a new `OpenBytes` then share one parser. I prefer this to writing the bytes to a private temporary file and opening that, because it needs no extra file, and the copy already read to validate the pack is the copy that gets served. `OpenBytes` takes the vector by value and moves it in, so the caller does not pay for a second copy.

Bounds need care. `ReadPackAt` rejects a negative count or offset. In memory it checks `offset + count` against the size in 64 bits, and it skips `memcpy` when count is 0, since `data()` may be null. In file mode it refuses offsets past `INT32_MAX`, because `FileSeek` takes an `int32_t`. `OpenBytes` refuses a buffer longer than `INT32_MAX`, because `ReadDirectory` and `packFileSize` work in 32 bits just as `FileLength` does. The file path now seeks before every read, including the directory read. That costs a seek or two but no longer depends on where the file position happens to be.

Ownership also shifts. `ReadPackAt` needs `packFile` while the directory is parsed, so `Open` sets it before calling `ReadDirectory`. `ReadDirectory`'s failure path no longer closes anything, so `Open` closes the file and resets `packFile` to -1 itself. `ReadDirectory` then returns bool. `OpenBytes` resets the same fields, sets `packInMemory` before parsing, and calls `DropPackBytes` on failure so a rejected buffer is not kept. `Close` also drops the bytes, swapping them with an empty vector so the memory is actually released rather than just cleared. `ReadPackEntry` loses its separate seek, and both the compressed and the plain branch read through the helper.

For refusing a pack, the reader needs to ask about a name without going through `Get`, which ends the run when a resource is missing and also caches and prints. `Probe` will start `fault` at `RESOURCE_MISSING`, try `ReadPackEntry` and then `ReadDirectoryFile`, free whatever comes back, and report whether something did. That is the same fallback order I expect `Get` uses, which I still need to confirm. The header and the reader's watch logic change alongside this, and so do the new escaping helpers for window titles and messages.

Tests should pin down the following behaviour. Garbage renamed over the pack must leave the window unchanged and put the refusal in the title. The refusal must be one line on standard output. The pages must keep turning from the pack held in memory. The next good pack must be taken on the same page. All of this should hold on each audio driver. At the unit level, `OpenBytes` on junk should return 0 and keep nothing, a good buffer should serve entries after the source file is gone, and `Probe` should leave the cache untouched.